Tapping a walking key on the field map sometimes moves the party two or three cells instead of one. This happens when the tap is held only slightly longer than one step's glide. A short tap should always walk exactly one cell. Holding the key should still walk on continuously. The same rule should apply to the left mouse button held near the party.

Today DecodeFieldKeys returns a direction whenever one of the walking keys is held, checked in the order down, left, right, up. DecodeFieldMouse returns a direction whenever VK_LBUTTON is down. The field loop asks again as soon as a step's glide ends, so a key still down at that moment starts another step. A tap held a few frames too long therefore walks on. The fix is to let each press step once, and to allow further steps only once the key has been held past a repeat delay. I track the key and its hold number (KeyHoldNumber) for the last step taken. A new hold of the same key steps at once. The same hold waits until KeyHeldFrames reaches kWalkRepeatFrames.

Slowing the glide or dropping queued input would not help, because the cause is the plain held test itself. I route the mouse button through the same check so that it behaves the same way. If a different key, or a fresh press, takes over, it steps right away. The test holds the key for 1, 2, 5, 8 and kWalkRepeatFrames−1 frames and expects exactly one cell each time. It then holds past the delay and expects several cells. I also check that a main-row 3 press does not toggle the mini map.